The upgrade library sources and their tests don't match the project's formatting style. Many statements run past the configured line width, mostly long `throw UpgradeLibException(...)` calls, `section.value(...)` calls in the `init` functions, and `runProcess` calls. The test file's include order also doesn't match the formatter's grouping. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real change, which makes review harder. I'd like the RTE, Meteor and file-based upgrade code and the configuration tests brought into the configured style, with no change in behaviour or message text.

In the RTE upgrade library, several statements are wider than the project's formatter allows. Examples are the version string built in `normalizeSetupVersion`, the `section.value` and `requireContainedNames` calls in `RteUpgradeLib::init`, and the exceptions thrown from `folderTest`, `checkUpdateFolder`, `fileVersionOf` and `upgrade`. The lambda that calls `utils::runProcess` with the `/s /x /f1...` arguments is also too wide. Some of these already wrap, but not where the formatter would, such as the uninstall-failure message. The same applies to the Meteor library, the shared file-upgrade helpers and the configuration tests. Nothing is broken; the code just isn't in the state the formatter would leave it.

The cause is that these files were probably written or edited without running the formatter, or against a wider limit than the one now configured. I'll fix it by running the formatter with the project's own configuration over the affected files rather than wrapping lines by hand. Hand-wrapping would drift again and still wouldn't match the tool. Raising the configured limit to fit these lines would hide the problem and push churn onto every other file. Formatting all the upgrade sources and the test together in one change also keeps this noise out of the next functional change.

The main thing to protect is behaviour, especially exception and log text. The tests compare exact strings, for example the "install path is empty. Check json configuration file: " message built from the `check` suffix. Callers may also rely on messages such as "directory must contain the currently installed and update setup files." The formatter moves tokens between lines but never splits string literals. So string concatenations keep their pieces, and the error codes like `-1` at most move to their own argument line. Single-statement `if` bodies that get wrapped onto the next line stay single statements without braces, so their control flow is unchanged.

A few edge cases need a look afterwards. The raw JSON strings in the `BadSectionsNameTheirFirstBadKey` cases cannot be broken, so those lines stay long. Only the struct initialisers around them get rearranged, which is acceptable. Some lines that look long, such as the `utils::joinPath` assignment to `executable_path`, probably still fit and will stay as they are. I shouldn't expect every long-looking line to move.

In the test file, the formatter's include grouping puts `upgrade/configuration.h` first as the main header and merges `<fstream>` into the standard-library block. Putting that header first means it now has to compile on its own, without `<gtest>` or `<fstream>` before it. I need to check that it includes what it uses. If it doesn't, the fix is to add the missing include to the header, not to reorder the test by hand. The other upgrade headers keep their relative order.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the tests that match exact error strings from `init`, `check` and `upgrade`. The build must still compile the reordered includes. A formatter dry-run that reports no further edits on these files would confirm the result is stable.